The C++ sources, both the Python binding layer for the event bus, event and store objects and the core event headers, do not follow one formatting style. Many lines run well past the column width we want. Short accessors are crammed onto single lines. Class access specifiers and bodies use a four-space indent that differs from the rest of the code. Please bring these files in line with the project's formatter style so diffs stay readable and later edits don't carry formatting noise. Nothing visible from Python may change: docstrings, signatures, reprs and error messages must stay exactly the same.

Right now the binding file for EventBus and Subscription has one-line function bodies such as bus_of, receiver_of, subscription_iter, event_bus_type and subscription_type. It also has long signatures like bus_subscribe_correlation and subscription_recv that take four parameters on one line, long aggregate initialisers for the PyType_Spec and FunctionDesc constants, and method docstrings packed into single string literals far wider than the column limit. The sibling files for Event and EventStore look the same, and the core Subscription class declaration leaves `public:` unindented and indents its members by four spaces. None of this is a bug. It is style drift, and it makes every diff in these files harder to read.

I want to run the formatter over these files and accept its output as it is, not hand-wrap lines. The formatter wraps parameter lists after the last argument that fits and aligns continuations under the opening parenthesis. It expands short functions onto three lines and reflows long boolean conditions, for example the NaN, infinity and range check in timeout_argument, at the `||` operators. Hand-wrapping would drift again the next time someone edits the file. Taking the tool's output means the files stay stable under repeated formatting. I am also not bothering with a NOLINT or format-off region for the docstring tables, because the split literals are still readable.

The one place where formatting could change behaviour is string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates those at compile time. The text stays identical only if each break keeps its trailing space in the earlier piece. I need to check this in the publish, subscribe_correlation, recv and try_recv docstrings, and in the ValueError message about `timeout_secs`. The `($self, ...)\n--\n\n` prefix that CPython parses into `__text_signature__` has to stay intact at the start of each docstring. It sits in the first fragment, so that is fine. The "EventBus()" and "Subscription()" repr strings only have their lambda moved to a new line.

The other changes carry no meaning at all. Aggregate initialisers such as bus_spec, subscription_spec and correlation_desc keep the same field values in the same order. The duration_cast in timeout_argument is only rewrapped, and its kUnlimitedWaitSeconds comparison is left as it was. The expanded accessors still return references to the same `contents` member. In the header, re-indenting the access specifier and the member declarations and comments leaves the declarations themselves untouched. The Event and EventStore binding files get the same treatment for consistency, so the whole binding layer reads alike. The core header probably has siblings with the same four-space indent that should be swept in the same pass, and I still need to look at those.

A test should make sure the formatting pass really changed nothing visible. It should compare `__doc__` and `__text_signature__` for EventBus.publish, subscribe, subscribe_correlation, Subscription.recv and try_recv with their expected text. It should check that repr of EventBus and Subscription is still "EventBus()" and "Subscription()". It should also check that passing a negative or NaN `timeout_secs` to recv raises ValueError with the full message, including "a finite number of seconds from 0 to below 2**64". The existing tests for receiving with and without a timeout should pass unchanged.

Finally, once these files are formatted, running the formatter a second time should produce no changes. If the project has a format check, it should now pass for these files.